Several parts of pelmo each carry their own private helper that reinterprets a text's characters as a byte view, and the SM2 manager also assembles a key pair inline, separately from other key-producing code. These copies may drift apart. The text-to-bytes view should come from one shared definition, and the SM2 manager's key derivation should follow the same path as other key generation, with behaviour left unchanged.

In the SM2 manager, `get_public_key` either copies the stored private key or draws a random scalar in the private-key range. It then derives Q with `public_key_of`, declassifies d and stores both. The comment says a failure changes nothing, because the members are assigned only after Q exists. The SM2 keys code now provides `detail::sm2::key_pair(engine, d_in)`. It does exactly that sequence (random or given d, wipe guard, `public_key_of`, declassify) and returns the pair, and the new `CryptSM2::generate_key_pair` uses it too. So I call it from `get_public_key` and keep only the local `WipeOnExit` over the returned d. That matters because after `private_key = std::move(d)` on a fresh key, or when d was only a copy of an existing key, the local string still holds key bytes that must be wiped. The "set only once Q is known" property stays: if `key_pair` throws, neither member has been touched yet.

Separately, the file-local `octets(string_view)` duplicates the reinterpret_cast that SM3, SM4Manager, the tests and the SM2 code also copied. It looks like those copies are being folded into `pelmo::as_bytes`, so I drop `octets` and call `pelmo::as_bytes` in `signature` and `validate`. Tests should check three things. `get_public_key` with a supplied private key returns the same Q as before. A fresh manager fills both keys consistently, so signatures made with them validate. Signing and validating a non-ASCII UTF-8 text still round-trips.